The "Pair Promotion" notice does not build: its constructor and handlers are missing braces, the constructor sets its object name twice with conflicting values, and its header declares the class twice, once as an empty stub. The notice should compile, keep the object name "FTimPromo" and the title "Pair Promotion", and show its OK button centred.

In the source file, showEvent has no closing brace, FormShow and Timer1Timer have no opening or closing braces, and BBOkClick has no opening brace, so none of them parses. The constructor sets the object name to "TFTimPromo" and then, after setting the title, to "FTimPromo". Only the second value ever takes effect, so I keep "FTimPromo", which is probably what code looking the dialog up by name expects, and drop the first. The header has a similar problem. It has a stub TFTimPromo with only a constructor, then forward declarations, then members such as FormShow, Timer1Timer and m_ticks with no class around them. I remove the stub, move the forward declarations ahead of namespace qm, and give the real class its opening line and its closing brace after m_ticks.

The panel layout puts a stretch only before BBOk, which pushes the button to the right. A second stretch after it centres the button. A test should construct the dialog and check the object name and the window title. It should check that FormShow hides Panel1 and sets a fixed height of 74 when PromoMessage is pmTimed, and otherwise shows the panel at 115. It should also check that BBOkClick finishes the dialog with Accepted, and that Timer1Timer resets m_ticks on the call that finds it at 2.